Several places in the game repeat the same small pieces of logic. Each one finds which of the company's store slots sits on a given block, computes a profit rate that is zero when there are no takings, or declares its own copy of the block-kind numbers for the company's land and car park. These copies drift apart. For example, one profit-rate copy tests the raw takings value against zero while the others test for takings greater than zero. We want one shared definition of each, so every screen and incident behaves the same and stays in step.

In this file, tkaichou::TempoAt scans the store slots for a used store whose blockY and blockX match, and it returns 1 when nothing matches, which is the game's fallback to the first slot. The construction code and the earthquake code each carry a private loop that does the same scan but returns 0 on a miss, so they can tell "no store here" apart from "slot 1". I'll add a member StoreOn that returns 0 on a miss. TempoAt becomes a thin wrapper that maps 0 to 1, so its fallback stays as it is. The private copies then call StoreOn. I keep the 0-versus-1 difference explicit rather than making the callers handle TempoAt's 1, because 1 is a valid slot and would hide a miss.

For profit rates, StoreSums guards with uriage greater than zero before calling Money::percent. The shared helper profitRate(gross, takings) in the money header uses the same greater-than-zero test and returns Money() otherwise. Since r starts zeroed, the result is unchanged here. In Ttempo::profitRates the old test was raw() != 0, so negative takings now give 0 instead of a percentage. That edge case is worth a test. The local kOwnLandKind and kOwnParkingKind go away in favour of the shared kind constants in the block header. Tests should pin down that StoreOn returns 0 and TempoAt returns 1 on an empty block, and that both give the matching slot otherwise.